The three account dialogs (create account, edit profile, change password) each carry their own copy of the same busy behaviour. While a store request runs, each one shows a wait cursor, disables its confirm button, and refuses to close by window close, Escape or reject. Each also does its own cleanup on close. The three copies can drift apart, and fixing one means fixing all three. I want one shared implementation of this behaviour. What each dialog does when it is used, blocked or closed must stay exactly as it is today.

Today each dialog keeps an account::WaitCursor and a SetBusy(bool) that sets the cursor and toggles its own confirm button. It exposes Busy() from the cursor and declares a RequestFinished signal. It also overrides three methods. closeEvent ignores the event while busy, and reject returns early while busy. done runs the dialog's cleanup: TEditUser clears the password box, TFormChngPass clears all three password boxes, and TFormCreateUser resets the form unless registered_ is set. The only real differences between the dialogs are which button to disable and what to clean up on close.

I'll move the shared part into a common base derived from QDialog. It owns the wait cursor, Busy, SetBusy, RequestFinished and the closeEvent, reject and done overrides. Each dialog registers its confirm button with SetConfirmButton and overrides a Closed(int) hook for its own cleanup. A helper object holding the cursor would not work, because the guards are virtual overrides and need subclassing anyway. The hook also means a dialog can no longer forget to call QDialog::done. There is an ordering detail. TFormCreateUser ran its reset after QDialog::done, while the other two cleared before it. I need to pick one order in the base and check that both kinds of cleanup are still correct with it. done itself never checked Busy, so it should stay unguarded. The showEvent overrides still call QDialog::showEvent directly. That is fine only while the base does not override showEvent, so I need to check that. The QCloseEvent includes go and QShowEvent is included explicitly. The dialog headers include the new base header instead of QDialog and AccountWidgets.

Tests should confirm that Escape, reject and the close event are all refused while a request runs, and that the confirm button is disabled during the request and enabled again afterwards. They should also check that the password boxes are empty after any close, and that the create form keeps its name and password after a successful register but is reset after any other close. Finally, RequestFinished must still fire wherever tests and the test hook listen for it.